The sources no longer match the project's formatting style. Some short functions sit on one line with their body, some wrapped expressions start the next line with the operator, and some trailing comments have several spaces before them while others have one. The same kind of code ends up looking different from file to file. I want the library sources, headers and tests brought into one consistent form that the project's formatter reproduces unchanged, with no change in behaviour. Later changes should then show only real edits, not leftover formatting noise.

In this file, isFreeTextName, the needle built in valueStart and the string returned by attribute all wrap with the || or + operator at the start of the next line. isAsciiDigit, formatInteger and formatBoolean are written as one-line functions. The comment after std::nearbyint in roundToInt16 has three spaces before it. Other files have the same problems. The separator helper and the TemplateContext and DocumentTypeInfo fields share them. The long ternary that picks the open-failure reason in readTemplate and the setError calls are wrapped by hand in their own way. None of this is a bug; the style has simply drifted from what the formatter produces.

I don't want to hand-edit the spots I happen to notice. I want to run the project's formatter over every affected source and test file in one pass and accept its output. The rules it applies are consistent: binary operators stay at the end of the broken line, functions always get a body block, trailing comments get one space before them, and chained ternaries are aligned on their conditions. Doing it all at once keeps formatting out of later functional work. Re-running the formatter should then change nothing.

The risk is small but worth checking. Every expression has to keep its exact tokens and order. The concatenation in valueStart must still build " ", then the name (lower-cased only for free-text names), then "='". attribute must still wrap the encoded, tab-free value in quotes. The reason ternary must still test info.exists() before info.isFile(). Comment text must stay word for word, including the note that the default rounding mode rounds half to even. The kMaxFractionDigits constant and the clamping in roundToInt16 must not change. The doctype constants are only rewrapped, and their values have to stay 0 to 18.

No new test is needed, because behaviour doesn't change. The test data rows are rewrapped too: each QTest::newRow chain is broken at the stream operator after its first string. Row names, inputs and expected values, such as 12.5 rounding to 12 and 99999 clamping to 32767, must come through exactly as they are. The existing suite should run as before, and a clean second formatter pass is the check that matters here.